The HTML transform always builds its result in a freshly allocated string sized to the worst-case bound. The Python binding then copies that text into a str. On large pages this is slow: a buffer that big is mapped afresh on every call, and fresh memory has to be faulted in each time.

The transform should be able to write into storage the caller supplies, sized from a bound the caller can compute first, so the binding can reuse memory between calls. Errors should come back in the same structured error type that marking uses. The output and tracked results must stay exactly as they are.

Today `Transformer` owns an `Output`, a `std::string` filled with zero bytes. Its size is `html.size()` plus, for every '<', `root_text_.size() + 4`. `room()` quietly doubles the string if a piece does not fit, and `take()` trims the string and moves it out. Tracking keeps an `unordered_map<std::string, size_t>` so that each distinct value appears once, in first-seen order. `root_names_` and `added_names()` rebuild the list of added names for every tracked element. Errors are plain `std::string`.

All of that ties the transform to owning its own output. The binding cannot give it a reused per-thread buffer, so every call allocates bound-sized memory and then copies it into a str. I want the transform to accept a `std::span<char>`. The bound has to be computable before any `Transformer` exists, so it cannot depend on `root_text_`. I derive it from the option names directly: 4 per tag, plus each name's size plus 4, which should match the length of what `empty_attributes_text` writes per name. That needs checking.

A fixed span cannot grow, so the cursor's `room()` must report failure instead of resizing. Every write path therefore returns bool, and `run()` turns a false into an "internal error: output bound exceeded" error rather than writing past the end. For a start tag, `room()` asks for the tag text, the added text and six more bytes. That is probably the two brackets plus the four per tag that the bound allows for a dangling `""`, a space and a '/'. The cursor goes into a shared header, because marking gets the same treatment and can use it.

Tracking inside the transformer becomes plain views into `html` with a root flag, one per element, repeats included. Allocating strings and a map per element is wasted work when the binding builds its own structures. The dedup moves into `transform_html`. It keys an `unordered_map<std::string_view, size_t>` on the value and keeps the first-appearance position. It clears and reassigns the added names on each repeat, so the last element's names win, as they do now.

The attribute search keeps its meaning. The first attribute whose name matches ends the search: a quoted one records its value, and an unquoted one records nothing. Only when no attribute matches, and the added names include the tracked one, is an empty value recorded. Whether the added names include it is now worked out lazily per root flag, rather than in the constructor. The input-size and name checks are factored into `check_options`, so both entry points validate the same way.

Beyond this file, the header needs the new entry points and the error type. Marking gets the same span-based rewrite, and the binding needs its scratch storage. A test should confirm that `transform_html` gives byte-identical output and the same tracked list as before. It should cover dangling `name=`, unquoted values at the tag end, void elements, stray end tags, doctypes, many tags with long names, and empty input, where the bound is zero. It should also show that writing into a span of exactly `transform_bound` bytes never hits the internal error. For tracking, it should check repeated values across root and non-root elements, to confirm first-seen order with the last names, and the case where the tracked attribute comes only from the added names.